On Linux under X11, the demo window keeps redrawing a small strip, the credits line, about 40 times a second. Each of these tiny repaints is costlier than it should be and keeps waking threads. Steady idle animation should cost little CPU and few wake-ups, without taking away the user's own display settings.

Today main builds platform::Application straight away, so Qt's xcb backend uses X shared memory for backing-store flushes by default. For a strip of a few kilobytes that is the wrong trade-off. After each flush through shared memory the client has to wait for a server round trip before the next paint can touch that region, which means two more thread wake-ups every tick at 40 ticks a second. Sending the pixels inside the request copies a few kilobytes and needs no wait. Qt already reads QT_XCB_NO_MITSHM to turn shared memory off, so I set it rather than reworking the repaint path or the backing store.

The variable only takes effect if it is in place before the X connection opens, so it has to be set before the application object is constructed. A value the user has already exported must win, so I check qEnvironmentVariableIsSet first. On other platforms, or under Wayland, the variable is probably ignored. A check should confirm that the demo starts with the variable set when it was unset beforehand, and that a value set beforehand is left as it was.